The Tactis download strategy reaches straight into the database singleton to learn which checks the store already holds. This ties the device download code to the store. Whoever sets up the devices should supply that knowledge instead. When nothing is supplied, nothing counts as held.

Today the TactisDownloadStrategy constructor fills m_storedCheck with a file-local helper. The helper calls DbOperator::instance()->checkExists(sn, checktime) on the worker thread's own connection. Because of that, the download code includes the store header and cannot be built or tested without a database. I want the check to be a DownloadStrategy::StoredCheck, a std::function over sn and checktime. DeviceManager holds it and hands it to each VexaDevice it opens. VexaDevice then passes it to DownloadStrategy::create, which probably sets it on the Tactis strategy.

The constructor default becomes a lambda that always returns false. An empty check then means a full download, not a call to a null function. The threading note has to go with the function: it is still asked from the download thread, and the caller that supplies it must answer from that thread. The create() factory and the assignment into the strategy need a look. If create() stores an empty function, the default is lost. A test should cover three cases: with no check supplied, every file is downloaded; a supplied check that returns true for a given (sn, checktime) skips that file; and the check is forwarded from DeviceManager through VexaDevice to the strategy.